Typing a frequency into a channel's RX or TX cell today gives the user too little to go on. Text that is not a frequency at all, such as "D754N", "1.2.3" or "abc", should be refused with words that say what a frequency looks like, and the image must stay untouched. When a typed frequency is stored differently from how it was typed, the user should get a note saying what was typed, what was stored and the rule that applied. That covers a value lowered onto the channel step or moved to the band's edge. Otherwise the radio holds a value the user never saw.

At present, setting a channel's RX or TX frequency from text either takes the value or quietly adjusts it. The radio data has a message and a notice, each carrying a text id and x, y and z strings, and other items already use the notice to report a number stored otherwise than typed. Frequencies need the same thing. That gives two cases: a hard refusal that names the kind of text expected, and a softer note when the stored value differs from the typed one.

For refusals, the frequency parse should fail on anything that is not a plain decimal number. When it does, it sets the message to a "not a frequency" own text with the typed text as x, returns false, and leaves the image alone. Adding a channel through the same path has to refuse in the same way. The test should check that the whole image compares equal afterwards, for both items and for the add path.

For notes, I compare the stored frequency with what was typed after the band check and the step rounding have run. If the step lowered it, the notice gets the step note: x is the typed text, y is the stored value with five decimals, z is the list of steps the radio allows. On this VHF model that list is "2.5/5/6.25/7.5"; on a UHF model it is only "5/6.25". If the value was moved to the band edge, the notice gets the band note, with z set to the band range such as "136-174". The import summary words these the same way, as "is not on a … kHz step" and "is outside … MHz", so the wording should probably be shared.

Several edge cases need care. A frequency only slightly outside the band, like 180 on a 136–174 radio, is kept as typed, so it must leave no note. Only a value far outside, like 999.5, gets clamped to the edge. A value that is already on a step, such as 151.0075 on the 2.5 kHz step, must not note either. The same holds for the same value typed with trailing zeros, 151.00750. So the comparison has to be on the numeric value, not the text. The notice must also be cleared, or left clear, when nothing changed; otherwise a note from an earlier edit would stick.

The test covers three things: refusals on both items and on add, with the image left unchanged; the step and band notes with their x, y and z strings; and the no-note cases. A UHF radio uses its band's low end plus one MHz, so the step list printed for that band is checked too.